When an import starts a new stocktaking from the file, the old stocktaking is kept as a backup, but the new one is not guaranteed to be truly empty. An article that exists in both, such as X, must get only the counts from the file and not add to the old quantity. Every index order must also list only the new records.

Right now importRun closes the stocktaking area and moves the data folder to the backup generation with FILRENA. It then reopens the folder with openStocktaking, checks whether the backup was made, and finally calls iv->zap(). Emptying the reopened area in place looks fragile. The new stocktaking probably still carries state from the old one, likely in one of the index orders. If so, an import of an article number the old file already held could count into the old record instead of starting fresh. I would rather not patch zap() here. I want one helper, startAnew, that takes the start folder and the data folder, makes the backup and brings up an empty, freshly built stocktaking with every order consistent. On failure it returns false and gives a ready cp850 message in a Bytes. importRun then reports that message, sets the "Import wurde abgebrochen" caption and returns, and it only takes iv after success.

The helper must keep the existing rule: without a backup nothing is removed, and a failed open or a failed backup both leave the old data alone with a clear message. Where the helper and its callers live still needs a look. The test should use an old file that also contains X, and check that X ends up with exactly the counted quantity. It should also check the key count of each order 1 to 8: order 7 is filled by hand and stays empty, and order 8 holds one key per supplier.